Deselecting a table row with animation requested makes the selection highlight vanish instantly. On the phone, the blue selection fades out over a short time after something like deselectRowAtIndexPath with animated true, while the row already stops being selected. The table should pass the caller's animated wish through to the cell so deselection looks right.

Right now UITableView::deselectRowAtIndexPath ignores its bool argument and calls setSelectedRow with only section, row and false. setSelectedRow then updates selected_ and calls setSelected(selected, false) on every visible cell at that index. So whatever the caller asks for, the cell is never told to animate. The cell is gaining a timed fade for animated deselection, and the table needs to forward the flag for that fade to ever start. I'll add an animated parameter to setSelectedRow and hand it to the cell. In the header it defaults to false, so other callers probably keep their current instant behavior without each one needing edits. deselectRowAtIndexPath will pass its argument through.

The bookkeeping in selected_ still changes immediately, so indexPathForSelectedRow reports nothing right after the call even while the blue is still fading. A test should check three moments. First, the selected row renders blue with white words. Second, right after an animated deselect there is no selected path, but the row is still blue. Third, after the fade interval passes on a manual clock, the blue is gone.